The window test executable is still called HelioposWindowTest, unlike the lower-case, underscore style wanted for test binaries. It should be renamed window_test, and the window test should still check that the application title follows the executable name under the new name.

WindowTest::initTestCase hands heliopos::StartUp a fake argv whose first entry is "HelioposWindowTest". The frame builds forms::Application's title from that name by its rule: the first letter keeps its case and the rest is lower-cased. That is why startUpTitlesTheApplication expects "Helioposwindowtest". Renaming the executable means the fake argv[0] should become "window_test" too, so the test matches the real binary. The expected title then becomes "window_test". The leading lower-case "w" stays lower case because the rule keeps the first letter's case and does not capitalise it. The underscore passes through unchanged.

I keep the comment above the test accurate and spell out the rule there, since the expected string no longer shows any visible case change. The icon checks stay as they are. The build target itself also has to be renamed, probably in the test's build script, so that the binary really is window_test. The test should pin down that a name starting with a lower-case letter and containing an underscore comes out unchanged as the title.